A batch that calculates row after row has to start each row from the schema's defaults. Today the only way back to those defaults is rebuilding the whole schema. Label captions in particular need to return to their built text, with the views notified, whenever the schema is reset.

Label holds only its caption, which set-text events overwrite through SetCaption. Nothing records the caption it was built with, so a schema reset cannot put it back. Every stateful element is joining a keeper at construction, which snapshots what it holds and can restore it later. Label should do the same. It joins StateKeeper in its constructor and exposes a KeptState, which is just the caption string, along with Keep and Restore. Restore goes through SetCaption rather than assigning caption_ directly, so onDisplayChanged fires and the view redraws. It only does this when the caption actually differs, which avoids redundant notifications. ChoiceGroup and EditField skip unchanged state in the same way.

Because the keeper probably refers to the element it joined, copying a Label would leave a stale or duplicated registration. I therefore delete the copy constructor and copy assignment, as the other elements do. Any code that copies Labels will need a look. A test should change a caption, reset the root, and check both that the original caption is back and that onDisplayChanged fired exactly once. It should also check that a reset with an unchanged caption does not notify at all.